In Button::place, the room a title gets is worked out twice: once to wrap a title of several lines, and again to place the title. The width beside the image is written as a nested min/max expression that is hard to check, and the one-line and several-line cases sit in two separate branches that repeat the same condition. I want the title's room defined once and the measuring logic easy to follow, with layout behaving exactly as it does now.

Today place() insets the content by titleInsets_ inside the several-lines branch to find the wrap width. It then insets it again when it calls layoutIn for titleRect. The wrap width is room.width() minus min(is.width, max(0, room.width())), clamped at zero. Working through the cases, this equals max(0, room.width() - is.width). When the room is narrower than the image, both give zero. When the room width is negative, the inner min is zero and the outer max still gives zero. The image width never goes below zero, so the simpler form loses nothing. The two branches also test "t && !t->empty()" twice, with the one-line measure as the fallback.

I'll compute titleRoom once before measuring and use it both for the wrap width and in layoutIn. Under one non-empty check, numberOfLines() == 1 measures the single line with text::measure. Otherwise the code wraps with text::block, but only when the width beside the image is positive, so ts stays empty and titleRect stays empty as before. With no image, is is zero and the whole room width is used. A test should pin down a few cases. A several-line title beside an image wider than the room gets an empty titleRect. A several-line title with no image wraps to the full inset width. A one-line title is measured unwrapped and placed in the same rect as before.